The window's menu building repeats the same "create the sub-menu the first time an item needs it, then add the item" code for each of its four sub-menus (Save image, Time values, Analog values, Settings). That repetition is easy to get out of step. I want it written once, with no visible change to the menus. I also want a test that pins down the full menu layout, including where each sub-menu sits.

In buildActions each row is sent by its menu kind. For MImage, MTime, MValues and MSettings, the code checks whether the matching QMenu pointer is still null. If it is, the code calls addMenu on the parent (file or osc) with the translated title, then adds the action. Because the sub-menu only comes into being when its first row arrives, its entry lands in the parent at that row's position, between whatever items come before and after it. That placement matters, and it is the one thing the clean-up must not disturb. I will fold the four blocks into one local lambda. It takes the pointer by reference, the parent menu and the title, creates the sub-menu on demand, and returns it, so each case becomes a single line. I choose this over creating all the sub-menus up front, because up-front creation would pin them to the start, or to some fixed spot, instead of where their first item stands. A short comment will record that reason.

The test needs QMenu and QMenuBar. It should walk the menu bar and outline every menu recursively, skipping separators and writing a sub-menu as its title followed by its items. It should then assert the exact outline for File, Oscillograms and Info. That way both item order and sub-menu placement are pinned, and any future reordering of the rows or the creation logic will show up.